The client accepts the server's connection confirmation as soon as it is a confirm that echoes the requested TSAPs. A confirm for another reference, for a class other than 0, or for a different unit size than the 1024 bytes we asked for is still treated as a usable connection. Such replies should be rejected so we never talk over a link set up on other terms.

In the constructor of Client, after the connection request goes out (our source reference 1, class 0, size parameter 0xC0/0x0A, calling and called TSAPs), the reply from unit() is checked only for a 0xD0 type at cc[1] and for the called-TSAP bytes appearing somewhere. Nothing checks that the destination reference is ours, that the class/option byte is 0, or that the peer agreed to the size we proposed. I'll also require be16(cc, 2) == 1, cc[6] == 0, and the {0xC0, 1, 0x0A} parameter, reusing the same std::search approach through a small lambda so both parameter checks read alike. I believe be16 reads big-endian from an offset, but I still need to confirm it.

Reading cc[6] means the length guard grows from size > 1 to size > 6, so a short reply still fails cleanly. On failure the existing shutdown path still runs. Tests should cover replies with a wrong reference, a nonzero class, a missing or different size parameter, and a truncated reply. Each must leave ok false, and a correct confirm must still pass.